In the points inventory screen a lot of points has no expiry date of its own. The user cannot see which points in a membership are close to expiring. Every credit is treated as if the club's validity rule were the only one. That fails for lots that were bought or received with a specific deadline.

When I enter a credit, I want to be able to give it an expiry day. If I leave it blank, the club's rule applies. I also want a quick way to see, for each account, the points that are about to expire, so that I can use or transfer them in time.

Right now the inventory form edits a movement with fields such as quantity, cost, passager count and historic. Nothing on it records when a lot expires. quantityExit already switches fields on and off based on the sign of the value. passagercount, for example, is enabled only for a sale and reset to zero otherwise. saveBtnClick copies the controls into currentInventory through ControlsToObject, then checks the account and a non-zero quantity. The view has three auxiliary tabs: abaEstoque, abaPontosFuturos and abaGrafico. All three start hidden and are reached from toolbar buttons.

The need has two parts. First, a per-lot expiry date that the user can type. Second, a view of what expires per membership. For the first, I'll add a masked date field "Vence em" using TBaseView::DateMask. Its tooltip will say that blank means the club's validity. Only a lot expires, so quantityExit will enable the field when the value is positive and clear it when the value is zero or negative, the same way passagercount is handled. A masked date control probably still gives ControlsToObject some text when it is empty. So in saveBtnClick I'll check OnlyDigits(expiresat->text()). If that is empty, I'll force currentInventory->expiresAt back to an empty TDate, so a blank never gets stored as some parsed default. The repo's ledger query will then resolve the real date with inventory_lot_expiry(accountclubid, expiresat), which falls back to the club rule, and show it as the "Vence em" column. The listing also gains "Restante" for lots and "A descoberto" for outgoings. The model's Valid gets one more check: an expiry must not be earlier than the lot's entry day.

For the second part, I'll add a fourth hidden tab, a TExpiringLotsPage, rather than building it inline the way the chart tab is built. It has its own listing and actions, so a separate page class keeps this constructor from growing further. It needs two signals. backRequested goes to the existing backToLedger. ledgerChanged refreshes GridDataSet() when it exists, because acting on expiring lots can change the ledger underneath the grid. Because the tab list is an initializer list of mixed pointer types, the new tab needs a static_cast<QWidget*>. A toolbar button "Pontos a vencer por conta" calls ShowExpiringLots, which takes a TDateTime day, opens the page for that day and then uses showTab. Having a day parameter lets other callers open it as of another date.

Edge cases: a blank mask must mean "club rule", not an invalid date. Turning a credit into a debit must wipe any expiry already typed. Zero quantity is rejected later anyway, but the field should still be cleared. The header, the repo query and the model validation all have to change alongside this, and the database probably needs the expiresat column and the inventory_lot_expiry function too; those still need a look.

Tests should pin down that a lot saved with a blank field stores an empty expiresAt, and that the listing then shows the club-derived date. A negative quantity should disable and clear the field. An expiry before the entry day should fail Valid with the message tied to that property. The new button should show the Vencimentos tab, and a ledgerChanged from the page should refresh the grid.